Hex encoding and hex-digit checks are hand-written in several places: the JSON reader's escape validation, the JSON string writer, the SHA-256 digest formatter and a share test helper. The same logic should live in one shared place, so that the copies cannot drift apart or be fixed in only one spot.

In the JSON reader, syntax_error checks the four digits after a \u escape with a file-local is_hex helper. is_hex accepts 0-9, a-f and A-F. When a digit fails the check, the error is reported as "invalid escape" at k + 1. Other places repeat the same lookup tables: the string writer emits \u00XX from its own kHex table, and the digest code builds its hex string by hand. Now that a shared base/hex.h exists, I remove is_hex and test base::hex_digit_value(text[k]) < 0 instead. This keeps the control flow and the reported positions exactly as they are.

This only works if hex_digit_value treats both letter cases as digits and returns a negative value for every other character, including bytes with the high bit set. I still need to confirm that. A test should pin down three things: \u escapes with upper-case and lower-case digits both parse, a non-hex digit is reported at the expected offset, and a truncated escape still gives "EOF while parsing a string".